In EventLoop::ArmTimerFd, the local that holds the timerfd setting is called `spec`. That name says little about what the value is, which makes the function harder to read. Rename it so it plainly describes the expiry being armed. Timer behaviour must not change.

ArmTimerFd builds a zeroed itimerspec. When m_timers is not empty, it takes the front timer's deadline minus Now() and converts that to nanoseconds, clamping it to at least 1 so an already-due timer still fires instead of disarming. It then splits the value into it_value seconds and nanoseconds. When the heap is empty, the all-zero struct disarms the timerfd. The variable name `spec` echoes the type name and does not say that it carries the next expiry. This is only a readability issue.

I am renaming the local to `expiry` and leaving the logic alone. That includes the clamp to 1, the 1'000'000'000 split, the zero-initialisation and the timerfd_settime call with flags 0. The variable is local, so no other code depends on the name. No new test is needed because behaviour is identical, but the existing timer tests should keep passing.